A client that sends a request body a few bytes at a time keeps a connection thread busy indefinitely, because every piece gives the next one the full read timeout. One client address can also take every thread in the pool. A body should get an overall time limit that scales with its announced size. A single address should not be able to hold all threads. Requests should be accepted or turned away before their body is read.

Today, while a request is in waitForBody, read() restarts m_readTimer with the full readTimeout after each piece, so a body has no total bound, while headers already have one. In the handler I keep a QDeadlineTimer for the body. Its allowance is readTimeout plus one second for every 64 KiB the request announces, and each piece restarts the timer with the smaller of readTimeout and the time left. A flat total cap would cut off large legitimate uploads; a rate-based allowance avoids that. Once the headers are complete I also let the request handler accept or refuse the request before any body is read. A refusal leaves the body unread, so the response has to carry Connection: close.

For the per-address cap, the handler must remember its peer. setBusy therefore takes the address, and the pool sets it under its lock. Tests should check that a trickled body and a trickled multipart upload both time out. Because the decision now happens before the body arrives, the upload token probably has to travel in the URL instead of a form field.